The global application state object mixes real program-wide context (language, program folder, dialogs, rate database) with per-window UI flags such as whether the quote form is open or a save was cancelled. We want it to hold only program-wide context, with a name that says so. That way window state lives with the windows that own it.

Right now every caller goes through appState() and resetAppState() from ui/appstate.h. That includes this test, which builds the quote report layout from appState().language and appState().programDir. The struct also carries quoteFormOpen and saveCancelled. MainWindow reads quoteFormOpen to enable Save and Save As when the File menu opens, and it clears saveCancelled in load(). Those flags can drift from the real quote form. It is better for MainWindow to ask its own quoteForm_ whether it exists and isOpen(). I am not keeping the old name with a typedef, because a clean rename makes it plain that the struct is context and not mutable UI state.

The header becomes ui/programcontext.h, with programContext() and resetProgramContext() as the entry points. Every include and call site has to move: this test, the report tests, the translation test, objectnode, shutdown, mainwindow and the benchmarks. Other users of saveCancelled still need a look. In this test, behaviour does not change. Controls should still appear in the raw line in layout order.